The wait loop in gcdrscwait measures its timeout against the time of day. Around midnight, or when the system clock is adjusted, the elapsed time comes out wrong, so the wait may end early or run far too long. The timeout should be based on real elapsed time whatever the wall clock does.

Right now gcdrscwait records its start with seconds_of_day() in a float and then works out the elapsed time in each pass of the loop with elapsed_since(start). That is a wall-clock, time-of-day value, so it probably resets to zero at midnight. Across that boundary the elapsed time jumps by about a day, and depending on how elapsed_since handles the wrap it can look negative or huge. Clock steps from time sync break it the same way. A float also loses sub-millisecond resolution at values as large as tens of thousands of seconds. Special-casing the midnight wrap would not help with clock adjustments. So I'm switching the start to monotonic_seconds() stored as a double and computing the elapsed time with seconds_since(start), which never goes backwards or wraps.

The timeout parameter stays a float. It gets compared with a double elapsed value, which is fine. The trace line already casts elapsed to double, so it keeps working unchanged. Other callers of seconds_of_day or elapsed_since probably have the same flaw and need a look. A test should use a controllable clock to check that the wait times out after about the requested duration. It should also check that a wall-clock jump, such as a midnight rollover, does not cut the wait short or stretch it.